Casting the town gate spell does nothing useful today. The hero only gets a message that no town gate answers the spell yet. The castle gate spell already opens a list of visited castles and sends the hero to the chosen one. The town gate spell should do the same for towns: list the towns the hero has visited, show how many casts remain, and take him beside the chosen town. Only a real choice should use up the spell.

Right now CastleGateScreen builds a TownsListDialog inline. It takes the "Castles List" header, the count of "CastleGateSpell" in the hero's spells, the lines from CastleGateList, and a lambda that holds a Ref to the game and calls CastleGate. A town version would need the same dialog with four things swapped: the header, the spell id, the list, and the gate function. Rather than copy the lambda, I'll pull the body into a file-local GateScreen in an anonymous namespace. The gate function comes in as a plain function pointer, which is enough because CastleGate and the new TownGate both take the game and a place name and return bool. The lambda captures that pointer next to the kept game reference, so the dialog outlives nothing it needs. CastleGateScreen and TownGateScreen then become one-line calls.

TownGateList and TownGate need the town_gate header. TownGateScreen gets declared in the header and registered under "TownGate" using the "TownsList" form. The adventure-spell test should stop expecting the old message. It should check that each gate spell opens its list screen, and that cancelling does not spend the spell.